The personal-centre log-out test with a short push token is flaky. On a busy machine, the home tab's picture downloads from its first appearance can still arrive after the requests are cleared. The test then reports them as unexpected and fails. The check should allow these leftover picture fetches and still confirm that no push-token request is sent.

The test waits for exactly one request to "/1.0/customer/logout" and calls flush(). It then goes through every request in server.requests() and expects each path to be either the logout or "/1.0/parvel/messagecenterCountunread". When the home tab first appears it probably starts fetching its pictures. On a slow machine those fetches can land in the recorded list after the clearing, so a correct run can fail on a path the test never meant to forbid.

The point of the loop is to rule out a token request. I keep the same loop and also accept any path where request.path.startsWith("/files/"). I do not wait for the image loads to drain or count them, because their number and timing depend on the home content and are not what this test is about. The comment gets a note explaining why picture paths are tolerated. The test still checks the same things: the login screen appears, the logout happens exactly once, and no endpoint other than the logout, the unread count or a picture file is called.